Clearing the class cache, and showing its status, slow down much faster than the cache directory grows. For every file they look at, they scan every file in the directory again. With many configurations this becomes noticeable. Each pass should cost no more than in proportion to the directory's size, and what gets cleared or kept should stay exactly as it is.

Today cachedFiles returns one flat, sorted vector. CacheActivity keeps a reference to the whole of it, and its holds(config, kind) walks every file to find the ones of that configuration. Clearing::clear calls busyReason for each file, and busyReason reaches holds through recorded and on. So clearing is quadratic in the number of files, and status has the same pattern. The fix is to group the files by configuration once, in a map from config to its sorted files. Then each query only looks at that configuration's own vector. CacheActivity no longer holds the file list; callers pass the configuration's files in. This is simpler than adding an index inside CacheActivity, and it lets status use the same grouping.

In clearClassCache I iterate per configuration and skip non-matching ones with isConfigurationOf on the key. Every file of a configuration is then cleared against that configuration's files. isConfigurationOf still has to be declared somewhere I include, so that needs a look. In recorded I check holds for the JVM list before reading the recording claim, which avoids a file read when there is nothing to find. Tests should pin down three things: only the named tool's configurations are cleared, a busy configuration is kept with its reason, and every_tool clears all of them.